Reading members of the encrypted dictionary archive works only through Qt types today, so a look-up path written without Qt has no way to read the dictionary. It would have to duplicate the ZIP, AES and inflate checks or pull Qt in. I want one reader underneath that both paths share. It should apply the same limits and report the same failure causes. It should also be able to hand a member over piece by piece instead of only as a whole byte array. A damaged or oversized archive must be refused the same way on both paths.

The archive reader header currently owns two things: the `ArchiveLimits` struct, whose defaults are `files::MaxMemberBytes`, `files::MaxArchiveBytes` and 10'000 members, and the `ArchiveStatus` enum (Ok, Missing, WrongPassword, Corrupt, TooLarge). It also holds the whole read, which is described as mapping the archive, checking each member's authentication code before decrypting, and inflating no further than the header's size. The ZIP directory code underneath takes `QByteArrayView` and `QString`. That Qt dependency is why a plain look-up cannot reuse any of it.

I'll move the real work into `plain::MemberReader` under `core/archive`, which works on `std::string`/`std::string_view`. The limits and statuses move there too. `ArchiveReader` stays as a thin Qt-facing wrapper, and `ArchiveLimits` and `ArchiveStatus` become aliases of the plain ones, so existing callers and tests still compile unchanged. I intend the default limit values to carry over. I prefer this to keeping two parallel readers, because the hostile-archive checks would then drift apart between them. The directory reader also stops building a vector of entries and instead walks the records in place, so nothing gets copied.

Streaming adds a new edge case. A member whose real size differs from its header size, either larger or smaller, has to fail as Corrupt with the same "does not unpack to the size its header gives" message. That must hold whether the member is read whole or through `stream` into a small buffer. The chunked path must never hand over more bytes than the smaller of the claimed and actual sizes. I'll test both a short and a long claim for a 5000-byte member, checking `status()` and `message()` after `stream` returns false.